The list-control classes still name their handler parameters in Hungarian style, such as lpCreateStruct and nType, while newer code uses plain descriptive names. The friendly list control's OnCreate and OnSize should follow the plain style so the family reads consistently. Behaviour must not change.

CFriendlyListControl::OnCreate takes lpCreateStruct and passes it on to CListCtrl::OnCreate, then calls CreatePrompt and MovePrompt and returns the base result. OnSize takes nType, cx and cy, forwards them to CListCtrl::OnSize, and then creates and moves the prompt. Only the parameter names are out of step with the rest of the code, where CReportCtrl and CDrawObjectListControl are being moved to names like createStruct, type, parent and item. I rename lpCreateStruct to createStruct and nType to type. I keep cx and cy, because they are already short and conventional.

The header declarations of the afx_msg handlers change to the same names, so that declaration and definition match. The message-map entries refer to the functions, not to their parameters, so they stay as they are. This is a pure rename with nothing new to test. I only need to check that the build succeeds and that the prompt still appears and follows the control when it is resized.